A lesson needs to start from a seed and give every student who opens it the same randomly placed receptive field. Today that is not possible. Every random draw for the field comes from one generator, and that generator is seeded from a word the audio thread also advances. So the numbers a lesson gets depend on timing and on whatever else has drawn before. What is wanted is the same minimal-standard shuffled generator, started from a lesson's seed (1 to 2147483646), drawing the same sequence every time. It must leave the shared generator and the audio thread untouched.

Right now `ShuffledUniform` reads `randomWord.word` and copies the global `shuffle` state. If the word is non-positive, equals `kModulus`, or the selector is still zero, it refills the table with `FillTable`. It then advances with `MinimalStandardStep`, swaps the new value into the slot picked by `selector / kSlotDivisor`, and retries the compare-exchange until it wins. That ties every draw to the shared word, and the audio thread moves that word. A lesson seed cannot be pushed through this path. Writing the seed into the word would race with the audio thread and would also disturb the sequence everyone else sees.

I want one draw step that works on any state. I'll pull the step, swap and scaling into `ShuffleDraw`, which takes a `ShuffleState` and a seed by reference. `ShuffledUniform` will call it inside the retry loop, so its behaviour stays the same. The returned value is taken from `next`, which then becomes `shuffle`. The seeded generator gets its own plain struct in the header with a seed, a selector and a 32-entry table. `ShuffleState` stays private to this file, so I copy the table into a local `ShuffleState` for each draw and copy it back afterwards. A `static_assert` that both tables are the same size catches any drift between the header's 32 and `kTableSize`.

To start the generator I negate a positive seed before handing it to `FillTable`. That mirrors the existing rule that a non-positive word restarts the table. A seed that is already non-positive goes through as it is. The header documents seeds of 1 to 2147483646, so zero or negative input is outside the contract. What `FillTable` does with zero still needs a look.

The field-placement code then has to take an optional generator. A null generator falls back to `ShuffledUniform`, so the existing button path draws exactly as it does today. Tests should pin down four things. Two generators built from the same seed must produce identical sequences. Interleaving calls to `ShuffledUniform` must not change a seeded sequence. Every value must stay within `0 < u <= kLargest`. The shared sequence must be unchanged by the refactor. Probably also worth checking: a seeded generator's sequence matches what `ShuffledUniform` would draw from a freshly reset table whose word holds the negated seed.